When a material's texture channel names an image file that no picture plug-in can read, the LightWave object export drops that texture entirely. No clip names the file and the surface gets no image block, so the texture reference is lost when the object is opened in LightWave. Even when the image can't be loaded here, the exported object should still name the file in a clip and map it on the right surface channel. The file should be named the way a loaded texture's file would be: its full path when full paths are chosen, otherwise just its last part.

Today `WriteClips` walks only the `textures_` list. It writes a CLIP with a STIL sub-chunk for each picture that has an export entry and records its index in `clipIndex_`, which is keyed by `TPicture*`. `WriteSurface` writes an image block for a channel only when `EntryOf(material->GetChannelPicture(channel))` is non-null. `WriteLWO2` calls `WriteClips` only when `textures_` has entries. A channel whose file failed to load has no picture and no entry, so it never reaches either path. The material still knows the file name, though: the channel property at `kChannelProperty + kChannelStep * channel` plus an offset of 8 answers it into a 260-byte buffer.

I'll add a helper that returns the unloaded file name for a channel. It returns empty when textures are off (`texturesEnabled_`), when there is no material, when the channel does have a picture, or when the property read fails. I'll force the last byte of the buffer to zero in case the engine fills it completely. The name is trimmed to the part after the last `/` or `\` unless `fullPaths_` is set, which matches how loaded entries name their files. Every site that needs the name will call this one helper: the clip writer, the surface's decision to write a block, and the block's IMAG lookup. That way the three always agree on the key.

`clipIndex_` can't hold these, because there is no picture to key by. A null key would also collide across files. So I'll add a second map, `unloadedClipIndex_`, keyed by name. Its indices continue after the loaded clips. Keying by name also deduplicates: two materials, or two channels, naming the same missing file share one CLIP. I considered putting a placeholder into `textures_` so the existing loop handles it. I'd rather not, because that list drives texture export and copying, and an unloaded file has nothing to copy. The CLIP-writing body becomes a small lambda so both loops emit identical chunks, with the text still passed through `LwoClipText`.

The surface loop's `kBlockIds` table moves to file scope so the clip pass can apply the same filter: skip channels 6 and 8, which have no block, and skip channels above 0 unless `extraMaps_` is set. If the two passes disagreed, a block could reference a clip that was never written, or a clip could be written with no user. In `WriteImageBlock` I look up the picture first, guarded so a null picture never matches, then fall back to the name map, then to 0 as before. `WriteLWO2` must call `WriteClips` unconditionally, since a scene can have unloaded files and an empty `textures_`; the loop guards already cover null lists. The bump value written by `WriteSurface` still keys on a loaded picture in channel 1, so an unloaded bump map gets a block but not that value. That probably deserves a look separately.

Edge cases: a property that answers an empty string gives an empty name and nothing is written. A name with no separator is used whole. Loaded textures keep their existing clip numbering because they are written first.

A test should export a scene whose material names a texture file with no reader. It should check for a CLIP whose STIL holds the file's last part, or the full path when full paths are chosen, and a surface BLOK whose IMAG carries that clip's index. Two materials naming the same file should produce one clip. With textures disabled there should be no clip and no block. Mixing a loaded and an unloaded texture should leave the loaded one's index unchanged.